When a split backup set is copied into another folder and the originals stay where the set was written, checking the copy can end up reading the original files. A damaged file in the copy then goes unreported. Checking a copy must read the copy's own files and report their damage.

Today FindLastFile scans the folder and keeps whichever file of the set has the highest number, using `>=`, so the last tie in the scan wins. GetBackupImg also starts from the first file of the set the folder lists, not from the file the caller asked about. With a copy under another name beside its originals, both get picked up, and the copy can be read as its original. The fix needs the base a file is named by now, read back from its current name, rather than the one recorded in the set. So I add OwnBase. It takes the last path component and checks that it ends in the name number and then ".rvd" (the number skipped when it is 0). It strips both to leave the base, and gives an empty base when the name doesn't fit that pattern. It fails only when memory runs out.

FindLastFile then prefers, among files with equal numbers, the one whose base matches the given file's base, compared ignoring case. GetBackupImg starts from the given file when it belongs to the set. FindSetFile probably has to accept several candidate names so the renamed files are found. A test should copy a set to another folder, spoil a byte of the copy's first file, and expect a container error. The original should still check clean.